The oscilloscope record reader accepts inputs it should not, and some inputs cost far more than they should. A header whose periods are zero or negative, or whose sample period does not fit 32 bits, is not refused. A record cut partway through its last Data word can load with a wrong final value. Column-width lists are read in full, however many pieces they hold. Reading a large or 8-bit file can use much more memory than the file itself. Such files should be refused cleanly, or read, within a bounded cost, with the same result in every accepted encoding.

Today `Read_Widths` walks the value with `Take_Until` on a copy of the remaining text. It pushes one width per piece and has no limit. A `Col_Width` of a million ";" therefore builds a million-entry vector, and the repeated work on the rest of the string probably makes it slow as well. `Parse_Words` treats a word as terminated when it reaches either ";" or the end of the value. So a record whose last word is cut, leaving "-21474" instead of "-2147483648;", reads as a valid but different number, and the file loads.

For the widths, I'll give `Read_Widths` the grid's column count. It will walk a `QStringView` once, stopping when it has that many widths. Capping the vector afterwards would not do, because the whole list would still be read first. The settings invariant becomes "at most as many widths as the grid has columns". `Osc_Grid_Columns` gives 9, 7 and 8 for channels, triggers and Y axis. The test needs a widths list of ";" with a million pieces, both in a record file and in a layout, for every grid. It should check that the first two values land, that the grid's existing widths survive past them, and that the result is no longer than the grid.

For the data words, the writer always ends each word with ";". So I'll require that terminator and report `Data_Count` when the value ends early. The test writes the final word as `int32_t` min so the word is as long as possible. It then cuts the file at every byte inside that word, in UTF-16 as saved and in UTF-8. Every cut must be refused. A cut on a character boundary gives `Data_Count`. A cut between the two bytes of a UTF-16 character gives `Bad_Data`, because the broken character is not a digit. The whole file must still load, with or without the trailing line break.

The header check needs the periods as well. Both must be positive, and their product, the sample period in µs, must fit 32 bits. The test cases need exact bounds. A zero or negative value in either field is refused with `Bad_Info`, and so is base -2^31 with period 2^31-1. 65536 × 32768 is 2^31 and is refused. 1 × 2147483647 is accepted. A layout with a zero base period must be refused the same way, and no channels may be created when it is.

For memory, the goal is that a file at the cap peaks at no more than twice its size, whether it is read or refused. That holds for UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252. A file that is one long line should be refused as `Cannot_Read` before it is copied. The error key should say the file holds more than a given number of characters. For 8-bit files, the split will work directly on the bytes rather than decoding first. That is why I'm making `Parse_Words` a template over QChar and char, with a `Unit` helper. The split must produce the same settings lines and the same `Read_Osc_Record_Data` results and errors as splitting the decoded text. That includes non-ASCII lines, a repeated mark, odd key case and every kind of line ending.

Measuring the peak in-process is unreliable, so the test runs a child copy of the test binary through `QProcess`. The child gets the file and the cap in environment variables and prints the growth of its VmHWM. getrusage's maxrss is the wrong measure, because it can report the peak of the parent that started the process. The benchmark's peak figure also needs to switch to the high-water mark. The test lowers the cap to 24 MiB so it runs quickly.